The edit-run benchmark no longer builds against the current codebase. The starter-code header has moved from the base area into the library area. The default-template lookup now lives in the corvanta namespace. File items are meant to be built complete in a single call instead of being made and then given content. The benchmark needs updating so it compiles and measures the same edited runs as before.

At the moment runOnce builds a FileItem with FileItem::make(name, language) and then assigns file.content = code.arg(edit). The benchmark includes base/starter_code.h and calls registeredDefaultTemplate unqualified to get the C++ starter, which it cuts off at "int main()". The starter code has moved to library/starter_code.h, and the template function is probably now declared inside the corvanta namespace, so the include and the unqualified call both need fixing. I could add a using-declaration for the template function. Qualifying the one call site is clearer and does not pull in the whole namespace.

For FileItem, make now takes the content as a third argument. The run subcommand's runRun is being moved to the same form, FileItem::make(fileName, language, code). Passing code.arg(edit) directly lets file be const, and then nothing can touch the content between construction and JudgeRun. What gets benchmarked stays the same: the same source text, the same "40 2" input and "42" expected output. A quick check is that the benchmark compiles and still reports loop_ms_starter.